Typing a network name into Set Local or Set All stores the name and its key as the current network's before any adapter has taken the key. A cancelled Set All or a failed Set Local still leaves the new name on the network, in the database and in later detection passes. Set All also reports the local adapter as added without checking. A refused or stray set-key confirmation counts as success. The name should be kept only once the local adapter really took its key, and the success messages should reflect what happened.

Today the name is written up front. The typed-name check in the dialogs file sets the card's network name, derives the AV key and raises networkNameChanged before any key is sent. After that, `applyLocalNetworkKey` reads the key back through `storedNameKey` and returns nothing. On AV it also copies the name and key into the local adapter's database entries before `setAvLocalKey` has even run. In `setNetworkNameAll` the local entry is counted as done as soon as it is met in the loop, so the "All Devices" message can appear while the local adapter refused the key or never answered. A user who cancels at the question also finds the new name already stored.

The confirmation check is too loose as well. `setAvLocalKey` and the AV branch of `setRemoteKey` ask `awaitConfirm` for any set-key confirmation and treat it as taken. They never look at its status or its sender. A late answer to an earlier request, or a duplicate, is enough to make the current request look confirmed. A refusal counts as a success. I want one helper that waits on the set-key confirmation and returns one of three outcomes: none, taken or refused. When a real target is given, the wait is limited to that station. When the target is the broadcast address, every station except the local adapter counts. The helper hands back the source that answered so `setRemoteKey` can still fill in `deviceMac`. In `setRemoteKey` a refusal returns `kRemoteNothingHeard` right away. When no answer comes, it falls through to the existing path as it does today.

The name becomes an optional argument to `applyLocalNetworkKey`, which now returns whether the adapter took the key. Without a name it behaves as before: the stored name's key, and on Boost the key the adapter already holds. With a name, it derives the key from that name, using the AV derivation or the HP1.0 one. The name and key are committed only on success. I put that commit in a separate function, `keepLocalNetworkName`. `setNetworkNameLocal` needs the same step once `setLocalNEK` succeeds, so it shares the function. The function sets the network's name and key, updates every database entry with the local MAC, and marks the name as changed. For those entries only the first `keyWidth()` bytes of the key are copied, so the 8-byte HP1.0 keys come out right. I considered keeping the early store and rolling it back on failure. That leaves more paths to get wrong, and the cancel path would need its own undo.

In the Standard branch the slot-restore step stays as it is. Only the join result decides success. In `setNetworkNameAll`, local entries are counted apart from the others and added to `done` only when `applyLocalNetworkKey(ctx, name)` returns true. An empty database still ends in the success message.

Other code has to follow. The early-store function becomes a pure check, and the tests stop calling it. After a successful Set Local the adapter restarts, so the "not detected" warning has to stay quiet until the adapter is seen again. That should go through a flag on `keyFlow`, not through `adapterWarningShown` as it does now. Both scan paths need to clear that flag when they see the adapter. The long `drawRandomKey` line only gets rewrapped.

The tests should cover these cases. After Set All every database entry, the local adapter's included, carries the new name, both before and after a rescan. A Set All cancelled at its question leaves the network name public. A Set Local on an unplugged adapter keeps neither the name nor the key, in the database or in later detection passes. The "Some Devices" message should still appear when remote devices fail.